On the night the clocks go forward (in Berlin, 28 March 2027, 02:00 becomes 03:00), a scheduled recording whose start falls in the skipped hour is not handled properly today. It should start at the jump, which is the moment its wake-up alarm is set for. That applies to once-only items at 02:00, 02:30 or 02:59:59, to an item at exactly 03:00, and to daily or weekly items. None of them should be dropped as out of date, passed over, or started twice. Otherwise anyone with a recording set in that hour silently loses it.

The scheduler compares a local wall-clock start against the clock on each timer pass. On the spring-forward night a start of 02:30 never appears on the local clock. The first tick after the jump reads 03:00:00 and a fraction. Probably the scheduler then sees the item as already past and expires it, or the recurring path works out the next occurrence and skips this one. The wake-up alarm, meanwhile, is armed for the jump itself, so the machine wakes and then does nothing. The fix in the scheduler needs a close look at how "due" and "out of date" are decided around a gap in local time. The rule to pin down is that a start inside the gap counts as due at the first instant after it.

To test this I need real zone rules, not UTC. BerlinPowerTest already sets TZ by hand and calls tzset, then restores UTC in its own TearDown. Rather than copy that, I'll give TAgentTest a UseTimeZone helper. It remembers, in a private flag, that the zone was changed so it can be put back when the test ends. BerlinPowerTest then just calls it, and the new SpringForwardTest fixture does the same in its SetUp.

The test runs each case from a clean Relay.rec, with the clock at 01:59:57. Two passes reach 01:59:59 winter time with no start. Then the clock jumps to 03:00:00 plus 0.4 s and the timer advances, so the check cannot rely on an exact second. The cases cover once-only items at 02:00, 02:30 and 02:59:59, which are the two edges of the gap and its middle. They also cover 03:00, the first real time after the jump, which must still start exactly once. For recurring items there is a daily item (mask 127) and a Sundays item (mask 1), both first due before the 28th.

For every case I expect one start, no expiry, no log lines and one launch. The handed-over job's time of day must match the item's nominal time of day, so the relay keeps the planned slot. Five further passes must not start it again. Afterwards a once-only item is gone and a recurring one is still stored. A separate end-to-end run under faketime can confirm the whole hand-over and recording in the real processes.